The onset detector's check for whether the level is falling into a release is written out twice in `DefaultOnsetDetectionStrategy::process`: once for the held-level gate on the periodicity pitch fallback, and again for the pitch-step gate. There is also a leftover held-level constant, with a "3 dB" comment, that nothing seems to use. I want a single definition of the release test, and the stale constant gone. Detection results must stay exactly the same.

Today `process` builds `heldLevel` with the release condition written inline: `levelCount > 3` and `level > kReleaseLevel * levels[3]`, combined with `!isAttack(level)`. A few lines later it builds `notReleasing` from the same expression to gate `step`, along with `moved`, `!d->pitchMoved` and the `kOverFloor` floor test. Two copies of the same rule can drift apart. If someone retunes the release threshold in one place, the periodicity fallback and the step detector would silently disagree about what "not releasing" means. Separately, `kHeldLevel` (0.7) sits next to the step constants, and its comment describes a threshold that the held-level test does not use. It is probably dead, but I need to grep for other uses before deleting it.

The plan is to compute `notReleasing` once, just before `heldLevel`, and define `heldLevel` as `!isAttack(level) && notReleasing`. The step gate then reuses the same value. This keeps behaviour the same only if `level`, `d->levels` and `d->levelCount` do not change between the two points. Between them sit the pitch-history shift and the `pitchChanged` call, so I still need to confirm neither of those touches the level history. A test should feed a known signal through and pin down that the reported onsets are unchanged. Useful cases are a held note with a pitch step, a decaying tail, and fewer than four levels seen, where `notReleasing` must stay false.